The Worksheet window gives no way to redraw a problem's numbers within its ranges, to set those ranges, to choose per problem whether the key shows working, or to make lettered versions of a sheet. Teachers want fresh variants and separate versions, each with its own key. Keyboard users must reach every new control by Tab in a sensible order.

Today the keyboard test expects Tab in the sheet window to go from IdTitle through the problem list and its Up, Down and Remove buttons, then the question and answer areas, then the columns, key and page combo boxes. The window is gaining new controls: BtNewNums and BtRanges beside the list buttons, a CbProblemWorking check box under the answer, and BtVersions and BtNoVersions. If the test is left alone, it fails on the new widgets, or worse, lets them fall into an odd order. The window code creates widgets in the order Tab visits them, top to bottom as they stand. So I extend the expected list to match that layout rather than set tab order by hand.

The test should pin down the full sequence. New numbers and Ranges come right after Remove. The working check box follows the answer, then Make versions and its removal button, before CbColumns, CbKey and CbPage. The LVersions label is not focusable and stays out of the list.